Screenshots saved as binary PPM often use 16-bit samples, and the PPM reader rejects or misreads them today. It assumes one byte per sample and copies the bytes straight through, whatever maxval the header gives. The reader should accept both 8-bit and 16-bit PPMs. It should scale samples to 8-bit RGB and still return the top-left 640 x 480 region, so that screenshots taken by common tools can be used directly.

Right now `read_ppm` parses the P6 header and checks that the image is at least 640 x 480. It then reads w*h*3 bytes and copies the first 640*3 bytes of each of the first 480 rows. It ignores `max` entirely. A 16-bit file (max above 255) has two bytes per sample, stored big-endian. For such a file the read takes only the first half of the pixel data, and the copy interleaves high and low bytes, so the glyph matching produces garbage. Even an 8-bit file with a maxval below 255 is passed through unscaled.

I'll validate `max` as greater than 0 and less than 65536. From it I'll derive the sample width: 2 bytes when max is above 255, otherwise 1. The read buffer size gets multiplied by that width. The row copy becomes a per-sample loop. It assembles the big-endian value when the width is 2 and maps it with v * 255 / max. That keeps 8-bit files with max 255 byte-identical and rescales everything else. The product fits comfortably in unsigned. Offsets are computed in size_t, which avoids the `long` mix. A test should cover a 16-bit image and a nonstandard maxval and check that the decoded glyphs match the 8-bit case.